Building a frame's neighbour list stores every A–B pair within the cutoff at once, in compressed rows with 64-bit offsets. When the cutoff is close to rho_WS, a frame has about NA*NB/2 pairs, so memory grows with the square of the system size for no real benefit: the rdf counter only reads one A atom's partners at a time. The lister should hand each A atom's partners on as soon as they are found, so that a frame never holds all its pairs. Callers and tests must still see exactly the same pairs, row by row and in order.

Today the lister builds a compressed row list for the whole frame. `list_all_pairs` and `list_linked_cells` keep a single running `used` count, write each A atom's partners into `ws.neighbours`, and set `ws.offsets[i + 1]`. The counter, `count_listed_pairs`, then goes back over `offsets` and `neighbours` and bins every pair. So `neighbours` has to be large enough for every pair in the frame. A comment notes that the total can go past the int32 range, which is why the offsets are 64-bit. With a cutoff near rho_WS that comes to about NA*NB/2 entries, even though each pair is read exactly once, after the whole frame has been listed.

The cause is storing the list between building and consuming it. The fix I want is to give both listers a visitor, called once for each row with (i, partners, n). `used` is then reset for every A atom, and `neighbours` only has to hold the largest row. The counter turns into a per-row function, `count_row`, dispatched through `count_row_in_mode` and `count_row_of`. `offsets` disappears from the workspace and from `init_neighbour_workspace`. I could instead keep the compressed list and process A atoms in blocks. That still allocates per block and keeps the offsets bookkeeping. Streaming rows is simpler and puts a hard bound on memory.

The tests depend on `build_neighbour_list` followed by reading `ws.offsets`, so they have to change. I'll turn `listed_pairs` into a template over the element type, so it works with both the double and the float32 positions. It will take the workspace, A, B, the frame index and the query, and drive the row iterator, which I plan to call `for_each_neighbour_row`, with a collecting lambda. Its signature needs to match the call: the workspace, the two data pointers, t, the query, and the visitor.

What the tests should pin down goes a little further than the old ones did. Each row must arrive exactly once and in increasing order of i, which I check with a `next_row` counter compared against `i` on every call. The number of rows must equal `ws.na`. Every pair must still be unique, which keeps the "pair listed twice" check. Requiring contiguous, ordered rows also catches a lister that skips atoms with no partners. Under the old layout that mistake showed up as offsets that did not advance; now it would be invisible unless I assert it directly.

Edge cases. With na = 0 there are no rows, and the old check that offsets equalled {0} becomes "empty result, no visits". With nb = 0 there are two rows, both empty, and the old {0, 0, 0} check becomes "two visits, no pairs". In that case the visitor gets n = 0 and a pointer that may be null from an empty vector, so the collector must not dereference it when n is zero, and the loop guarantees that. In the same-species case rows start at i + 1, and the existing i < j check stays as it is. For float32 positions I keep the frame-selection test: frame 1 gives {0, 1} and frame 0 gives nothing.

I also need to check that nothing else reads `ws.offsets` or calls the removed `build_neighbour_list`. The Python binding or other kernels probably do, and they would need the same per-row conversion. The header comment should say that rows are listed one at a time instead of as compressed rows.